The batch's printed report, the text a user gets from `Relatorio()` on a `TslCobranca`, has no test pinning down what it produces. Its layout and the figures it computes can change without anyone noticing. I want coverage for both an empty batch and a batch with one title. The checks should cover the header block and the per-title fields. They should also cover the derived credit value and interest, what gets left out when data is incomplete, and how the report ends. The report is what people read to reconcile returns, so its wording and amounts need to stay stable.

The existing tests exercise reading and writing remittance and return files for banks 341, 653 and 104. Nothing checks the human-readable report a batch produces. The report mixes fixed labels, formatted dates and Brazilian-formatted currency with values computed from the title. That makes it easy to break silently, so I want a test that fixes its shape.

For an empty batch, I expect exactly nine lines. The first and last are 80 '=' characters. Between them sit the file name, file number, date as dd/mm/yyyy, layout and movement type. The batch defaults to CNAB400 and Retorno, and I assert those too because they come from the batch defaults rather than anything I set. I index into the lines directly here, since the order of the header is part of the format.

For the title section, exact positions matter less than presence. I search the line list with `std::find`, which means the file needs `<algorithm>`. I build a 341 title from the existing `Titulo` helper and give it the occurrence `toRemessaAlterarNumeroControle`, which is a remittance occurrence. In a return report that should fall back to "Outra ocorrência não identificada". I set a collection expense of 2,50 and a credit date one day after the 15/04 due date. The credit line should then read 1.232,47, which is the document value minus the expense plus 0,41 of interest. The 0,41 probably comes from the helper's interest settings, and I should confirm that before hard-coding it. The cedente lines carry a leading space, and the code line ends in "654321-" with an empty digit. I assert that as the current output.

The omissions are the more useful part. I give the title a discount date but no discount amount, and then check that no line mentions "desconto" at all. I also check that an empty "Juros a partir de: " line is not printed. Both guard against the report emitting half-filled rows when only one of a pair of fields is set.

The instructions block prints a header and then the instruction text. The test asserts that the text line currently carries a trailing "\r\n". It is unclear whether that is intended or an artifact of joining the instruction strings, so it deserves a look. For now the test reflects what the report actually emits. Finally, the per-title block should close with 80 '-' characters as the last line. That separator is what keeps several titles apart in the printout.